The test for answers beyond the client's receive limit only checks the result code. It does not check the message a caller sees or the data a caller gets back. Its paths are also confusing: the number in the path is the count of blanks, and two more bytes follow it, so the reader has to do arithmetic to see which case sits at the limit. I want the four limit cases (announced and chunked, at and just past the limit) to pin the exact code, message and parsed data. They should sit in the same table as the other status-to-code outcomes, so that a change in how over-size answers are reported gets caught.

Right now `AnswersBeyondTheReceiveLimitFail` starts its own httplib server with two routes. "/<n>" answers n blanks followed by "{}" with a Content-Length. "/chunked/<n>" sends the same bytes through a chunked content provider in pieces of at most 64 KiB, so there is no length up front. The test builds `atLimit` from `kMaxAnswerBytes - 2` and `beyond` from `kMaxAnswerBytes - 1`, which makes the totals exactly the limit and one byte over. Each row is checked only with `EXPECT_EQ(result.code, row.code)`, and the message is printed only when that check fails.

That leaves two gaps. The two over-limit cases fail in different ways. The announced answer probably trips curl's maximum file size check before any body arrives. The chunked one can only be caught while it is being received, probably when the write callback refuses further data. A test that only looks for `kCodeNetworkError` cannot tell these apart, and it cannot notice if the message callers get changes. The at-limit rows also never check that the body was actually parsed. An answer cut short at the limit could still come back as "ok" with null data.

My plan is to move these cases into `StatusesBecomeCodes`. That table already has name, path, code, msg and data columns. I will also move the two routes into `addStatusHandler` next to "/s/<status>". I prefer this to adding msg and data columns to the separate test. The table is exactly "what a server answer becomes for the caller", and the shared handler removes a second server setup. I am also changing the routes to "/size/<n>" and "/chunked/<n>" where n is the total byte count: n - 2 blanks, then "{}". That lets the rows use `kMaxAnswerBytes` and `kMaxAnswerBytes + 1` directly, which reads far more plainly than the minus-two and minus-one pair. I am renaming "/<n>" to "/size/<n>" because a bare number route would sit awkwardly next to "/s/<status>".

The expected values come from the messages the client reports. An announced answer that is too large gives "63#Maximum file size exceeded". A chunked answer that is too large gives "23#Failed writing received data to disk/application". Both at-limit rows give code 0, "ok", and an empty JSON object as data, because the blanks are valid leading whitespace before "{}". Those data checks are what prove the full body got through.

A few edges need care. The handlers compute `std::stoul(...) - 2`, which would wrap for n below 2. I will leave that as it is, since only values near the limit are ever requested. The chunked provider must call `sink.done()` exactly when the offset reaches the end, and the `std::min` keeps the last piece from reading past the buffer. The table's path column must accept a `std::string` built by concatenation. The existing rows are literals, so I still need to check how `Row::path` is declared and widen it if it is a `const char*`. `kMaxAnswerBytes` must also be reachable as a public static of `HttpClientCurl`; the old test already uses it that way. I will extend the comment above `addStatusHandler` to describe the new routes.

What the tests should then pin down: at exactly `kMaxAnswerBytes` both delivery styles succeed and parse to `{}`. One byte more fails with `kCodeNetworkError` and the matching curl text, which differs between the announced and chunked cases. Once these rows pass in `StatusesBecomeCodes`, the old separate test can go.